At start-up the designer shows only a bare placeholder window: a plain main window with a caption taken from the INI file and a fixed size. The real main form is never built. The data module is never opened either, so the new-job dialog has no catalogue to list. The designer should open its data module first, using the spec table named in the INI's Spectype section. It should then build the actual main form, hand it the program's command-line arguments, and let the new-job dialog use the catalogue when it opened cleanly.

Today RegisterVelloraForms registers a TMainForm factory that only creates a QMainWindow. The factory names it, titles it from the MainForm Caption INI entry and resizes it to 1024 by 768. The TNewJobFrm factory follows it, and createInOrder builds the objects in the order VelloraCreationOrder gives. Nothing opens the database, so no default sheet catalogue is ever set. The new-job dialog therefore lists nothing, and the startup test confirms it copes with that.

I want a data-module entry registered under "TDBModule" that gets created before the main form. Its product has to be a QObject, so I'll write a small holder class in an anonymous namespace. It builds the table name from the Spectype section's SpecName and type keys, joined with a dot, and constructs a TDBModule from ProgramFolder, that table and plat::userFolder(). If lastError() is empty, it wraps the module in a TDBModuleCatalogue and installs it with SetDefaultSheetCatalogue. If the module fails to open, the catalogue stays null, and the dialog keeps its current empty-list behaviour instead of pointing at a broken source. In the destructor I clear the default only if it still points at our catalogue, so a catalogue installed elsewhere isn't dropped and nothing is left dangling after teardown. The main-form factory now builds the real TMainForm and, when a QCoreApplication instance exists, sets CommandLineArguments to arguments() minus the program name. The guard keeps tests that run without an application working.

VelloraCreationOrder probably needs "TDBModule" ahead of "TMainForm", and I still need to check that. The startup test should then expect three created entries in the order TDBModule, TMainForm, TNewJobFrm, take the dialog from index 2, and still pass when no catalogue could be opened.